The output-name limit and the rule for storing a name are defined separately in each recording thread. The audio sending thread copies the name with its own inline logic, and the video saving thread has its own 128-byte constant. These can drift apart. The rule should live in one place, with the FLV output as the owner. A name that does not fit, terminator included, must be refused rather than cut short, and must leave the buffer empty. Separately, the video and audio stream setup in the FLV output repeat the same stream and encoder-context creation, which should not be duplicated.

Today `sendAudioThread::setOutputName` zeroes `m_outputName` and returns false for a null name. If `strlen` plus one exceeds the buffer, it logs a warning and returns false. Otherwise it copies the name with its terminator. Both `sendAudioThread` and `saveVideoThread` declare their own `kOutputNameBytes = 128`, so the limit is written twice and the copy rule exists in only one of them. Inside `flvOutput`, `addVideoStream` and `addAudioStream` each call `avformat_new_stream`, set `stream->id` from `nb_streams - 1`, call `avcodec_alloc_context3(track.codec)`, print the same stderr messages and store the context in `track.encoderContext`.

I plan to make `flvOutput` the owner of the name size and the copy rule. Both threads write to an FLV output, so that class is the natural home. I will add a static helper taking a reference to a fixed-size char array. Typing the parameter as an array of exactly that size means a caller with a differently sized buffer will not compile. I will then point both thread constants at the `flvOutput` value rather than at each other. The helper keeps the current behaviour exactly: zero first, null refused, refuse when length + 1 exceeds the buffer, log with `TAVI_LOG_WARN`, copy otherwise. This needs the logging header in the FLV output source, and probably `<cstring>` if it is not already pulled in. `saveVideoThread` probably has its own name setter, and it still needs a look to see whether it should call the helper as well.

For the stream duplication, I will add a private member that creates the stream and the encoder context and returns the context, or null on failure. Both add functions then call it and keep their codec-specific settings. One small difference: on allocation failure, `track.encoderContext` is now explicitly set to null, whereas before it was left untouched. That should be harmless. `track.stream` stays set after a later failure, as it did before.

A test should pin down the boundaries. A 127-character name is accepted and copied with its terminator. A 128-character name is refused and leaves all 128 bytes zero. A null name is refused with the buffer zeroed. A previously stored name is wiped by a refused one. Stream setup should still produce streams with ids 0 and 1 when video and audio are both added.